Several end-to-end test files each keep their own copy of the pairing record JSON and their own steps for pairing a terminal with the fake shop: adopt the sandbox environment, then save the registration. The page-commands tests also compute host run-file paths and pids by hand. These copies can drift apart. The pairing setup and host run-file lookup should live in one shared place that every test uses.

Right now the page-commands test fixture defines kRecord as a literal JSON string with the name "Till 1" and token "tok-1". Its pair_with calls sandbox_.adopt_environment() and then asserts that orvane::save_registration succeeds. It builds host_run_file from sandbox_.root() / "app" / "run-N.kind", and host_pid parses the pid file with atoi. The ways-out test repeats the same record and the same two pairing steps inline. I'm moving all of this into a shared pairing header with kPairingRecord, a free pair_with(sandbox, shop), host_run_file and host_pid, each taking the sandbox.

In the fixture I keep thin member wrappers so the existing call sites and host_started stay as they are. kRecord becomes a reference to the shared constant, so other uses in this file still compile. One catch: an ASSERT_TRUE inside a helper only returns from that helper, so the caller won't stop on failure. The shared pair_with probably needs to assert in a way the test still sees, and that needs a look. The tests should behave exactly as before.